The message compiler end-to-end tests start real tools, such as the generated-code compilers, through their own fork-and-wait helper. That helper has no time limit, so one hanging tool stalls the whole test run. Other test files each keep a slightly different copy of the same logic. The wanted outcome is that these tests run programs in a bounded, consistent way, with the same behaviour as the rest of the suite.

Today run_program here forks and reopens the child's stdout onto the output file. It duplicates stderr onto that file only when the reopen succeeds, then calls execvp. The parent waits with no bound, so a stuck compiler blocks the test forever. A child killed by a signal is reported as -1, and standard input is inherited. The shared header under tests/support is being rebuilt around ProgramOptions and ProgramResult, with a timeout, input, environment changes and error_to_output. The tool tests already move to it. So the simplest fix is to keep this file's local signature, since callers pass a path for the output, and have it forward to corvane_test::run_program with a generous timeout_ms of 100000. Then write result.output to the file.

A few things differ. The exit code for a signal-killed program becomes 128 plus the signal instead of -1. Standard input becomes /dev/null. The output file is written after the program ends rather than streamed. The old code used execvp with bare tool names, which have_program checks, so I still need to confirm that the shared helper searches PATH. The sys/wait.h include is no longer needed. A test should pin that a well-behaved tool still yields its exit code and its combined output in the file.